When a saved network fails to load partway through its agents, because of a duplicate name or because registration rejects an agent, a scorer the caller passed in still has the agents registered before the failure indexed. The caller keeps that scorer, so it goes on matching names that no network holds. A failed load should leave a caller-supplied scorer as it found it.

LocalNetwork::load walks snapshot.agents in order. It calls register_agent for each one, and each registration also indexes the agent in the scorer. On a duplicate name, or when register_agent returns an error, it returns a serialization error at once. The network it was building is thrown away, but a scorer the caller supplied is not. That scorer still holds every agent registered before index i. I will roll back by calling network->deregister on snapshot.agents[0..i) before returning. That undoes the scorer side through the same path normal removal uses, so I don't need to touch the scorer's internals. A small local lambda taking the count and the message keeps both error returns short. I take names from snapshot.agents instead of tracking them separately, which is fine because only the endpoint and metadata were moved out, not the name. At index i nothing has been registered yet for a duplicate. For a failed registration I assume nothing sticks, though that probably needs a check.

A test should load a snapshot with a duplicate name in third place, using a caller-owned scorer. After the load fails, the scorer should index neither of the first two names. I should also check whether any later failure point in the loop, after register_agent, needs the same rollback.